When the pattern-line fuzz check sees more command lines than the segment count permits, its message gives only the two counts. That is not enough to reproduce or understand the failure. The report should also give the pattern index, pitch, width and the first few path points, with the numbers printed at full precision. The per-segment bound is also written out as a fixed 10000-repeat figure. It should follow the generator's own repeat cap, so the check cannot drift from the generator if the cap changes.

Right now `Generator` counts the flagged segments in `JG.IPoints` and then calls `findings.Expect` with the condition `JG.t_MemN <= segments * kMaxLinesPerSegment`. On failure it reports only the line count and the segment count. `kMaxLinesPerSegment` is `4 * 10000 + 2`, a hand-copied figure: four lines per repeat of a rectangle chain, the repeat cap, plus two lead lines. If the generator's cap ever moves, this bound quietly stops matching. I'll derive it from `generator::kMaxRepeatsPerSegment` instead, which means including the pattern frame header. I'll widen to int64 before multiplying so the product cannot overflow.

For the message, `Expect` always builds its string, even when the check passes. That would mean formatting points on every run, so I'll use an explicit `if` and `findings.Add` and build the detail only when the bound is exceeded. The report will include `pattern`, `pitch` and `width`, which are probably already decoded earlier in the function, plus up to four points starting at `IPoints[1]`. The loop stops at `segments + 1` or 4, whichever comes first, so it never reads past the points that make up the flagged segments. Doubles must round-trip so a failing case can be rebuilt exactly, which `std::to_string`'s six decimals do not do. A small helper that formats with `%.17g` through `snprintf` handles that, and it needs `<cstdio>`. The 32-byte buffer is enough for any 17-digit value with an exponent.

Edge cases: with zero segments the loop still prints `IPoints[1]`, and that index has to be valid in the point array. It probably is, since the segment scan already reads from index 2. NaN and infinite values print as the text forms snprintf uses for them, which is fine. A test should pin down that the bound equals four times the generator's cap plus two. It should also check that an overflowing case produces one finding naming the pattern index, pitch, width and the listed points, and that passing inputs add no finding.